The standings window's header exposes almost all of its workings as public members: the grid, status strip, pop-up menu and its items, the menu handlers, the export routines and a table accessor. They are public only so tests can reach in. The window should offer a narrow public surface, construction and refreshing the standings, with everything else private. Tests should still find the grid, status strip, menus and individual menu items, by their names, so the window's inner layout can change without breaking every test that touches it.

Today the class declares its constructor, `RefreshStandings`, the pop-up handlers such as `mnuSortTotalClick`, `ExportText` and `ExportHtml`, a `Table()` accessor returning the `TStandingsTable` from the model, and every control pointer and `dlgExport` all under `public`. Only the creation helpers, `writeExport` and the session, frame and model references are private. The tests read `form.grdStandings`, `form.mnuPopUp` and `form.mnuSortBy` directly, and that is the only reason this much is public. The header also pulls in `pool/players.h` and forward-declares `TStandingsTable` only to serve that accessor.

I want to move the private boundary up so it sits right after `RefreshStandings`, and drop `Table()` along with the include and forward declaration it needed. I should still check that no other caller uses `Table()` and that nothing relied on the header for the players include. I'm renaming the creation helpers to `createControls`, `createPopUp` and `addMenuItem` so they match `writeExport`. I could have added a friend declaration for the test fixture, but that ties the window to the test. Looking parts up by object name keeps the test at arm's length, and the window already names `pnlStatus` that way.

For lookup to work, every menu item needs an object name, not only the controls. So `addMenuItem` takes a name alongside the caption and hint, and each call site has to pass the field's own name. Names must be unique within the window or `findChild` returns the wrong one. The test fixture needs a helper that throws when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. The tests should pin down that the grid, the status text, both menus and each item are all reachable by name.